Archives that readers read in more than one way are refused from several places, and each place words the refusal itself. The helper that moves recorded offsets by a self-extractor's prefix also sits in a small header of its own. The refusal should read the same wherever it arises, and the shift helper should live with the end-record code that finds the prefix.

The end-record header declares only FindArchiveEnd and the ArchiveEnd it returns. Its opening comment already explains that a self-extracting or padded archive has a prefix that every recorded offset must be shifted by. The function that applies that shift lives in a separate header, which the central-record reader includes on its own (probably offset_shift.h). Since the shift is found here, I want to declare it here: ApplyShift takes a uint64_t offset and an int64_t shift and writes to an out-parameter. Both values come from the file, so it returns false when the sum leaves the range of offsets, whether a negative shift takes it below zero or a positive one carries it past the top. I'll also name it in the file comment. The old header and its includes then go, and each user includes the end-record header instead.

Refusals for ambiguity come from kAmbiguous in this code, from the first pass, and wherever else a second reading turns up. I want one function, ReadsInMoreThanOneWay, that puts the same fixed wording in front of a caller's reason, and every site should build its message through it. Tests should check that ApplyShift fails at both ends of the range, that it succeeds just inside them, and that every ambiguity refusal begins with the same words.